Command answers, event payloads and plugin config in the shell pass through nlohmann::json, which sorts object keys alphabetically. As a result, pages receive objects whose keys are reordered away from how the backend built them. Key order should be kept as written all the way through the shell's IPC.

Right now CommandResult wraps nlohmann::json. In this file, answer and answer_null build nlohmann::json values, and the handler lambda in invoke_handler takes its args as nlohmann::json. Objects in that type are backed by a sorted map, so any object a command returns has its keys rearranged alphabetically on the way to the page. Switching a single call site would not be enough. The shell's public types (CommandResult, CommandHandler, App::emit and emit_to, InvokeContext::channel, Context::plugin_config) all name the json type, so every one of them has to move to nlohmann::ordered_json together. Otherwise conversions would be needed at every boundary, and any value passing through a sorted type would lose its order again.

In this file the work is mostly type plumbing. Both answer helpers and the handler signature have to move to ordered_json as well, or their values would still pass through the sorted type and lose their order. The command bodies in commands::command_table probably need a look, because anything there that spells nlohmann::json would no longer line up. Tests that alias json should follow with a local alias to ordered_json. A test should build an object with keys out of alphabetical order, return it through a command, and check that the dumped answer keeps the keys in insertion order.